Logging one analytics event reads about a dozen remote-config settings, and each read does the full work again: a dictionary lookup, parsing the value, and bounding it to the setting's limits. This is wasted time on a hot path. Repeated reads of the same setting should be cheap while the cached config is unchanged, and every getter must still return exactly what a fresh read would.

Today `interval`, `int32`, and the int64 and bool getters go straight to `timeIntervalInSecondsFromCacheWithKey` or `intValueFromCacheWithKey` every time. Those look up `cachedValueByRemoteConfigKeys_`, parse the value and clamp it to the setting's min and max, so an event's many reads repeat all of that. I plan to keep each getter's answer in a map keyed by the setting's address and a kind number, since one setting can be read as different types. The map is guarded by `settingsMu_`, and values are stored as doubles. Every answer is bounded by the setting's double limits, so it round-trips exactly. I also gate it behind `APMKeptAnswersEnabled()` so it can be turned off.

Invalidation is the hard part. Every path that mutates the cached values has to clear the map: the full reparse, the PSM block, `reset()` and `cacheValueLocked`. A read happens outside the lock, so a change can land between the lookup and the store. A generation counter, bumped on each change and compared before storing, keeps stale answers out. I read outside the lock to avoid holding `settingsMu_` during parsing, since the dictionary has its own lock. Tests should pin down that answers reflect a new config after each mutation path, including reset. They should also check that an int32 and an interval read of the same setting don't collide.